Each reader reports its outcome through its own status enum: the playlist reader uses PlsReadStatus and the BD-J object reader uses BdjoReadStatus, yet they describe the same outcomes. Tests and callers should compare every reader's result against one shared ReadStatus with Ok, FormatError and Damaged.

Today readPlayList returns a PlsReadResult whose status is a PlsReadStatus, and readBDJO returns a BdjoReadResult with a BdjoReadStatus. Both carry Ok and FormatError, and the playlist one also has Damaged. The messages already share one type, ReadMessage. Keeping a separate enum per format means a caller cannot handle results uniformly, and every new reader would add one more copy. I am merging them into a single ReadStatus rather than adding conversions between the enums, because the values already mean the same thing for both formats.

Once the readers return ReadStatus, every test that compares a status has to switch to it. That includes this playlist acceptance test: unsupported versions must still give FormatError with a message beginning "Invalid format: ", and versions "0100" and "0200" must give Ok and write back byte for byte. The comparisons in the robustness, field, edit and BD-J object tests change the same way. I still need to check any other callers, such as shell code, for the old names.